Parked WebDAV actions today go into the failed list and stay there: nothing ever tries them again. A final answer such as 401 or 403 is not parked at all; the action is reported failed and dropped. The status is not kept. Parked actions should keep their status and be retried at the next start and whenever the device's account file changes. A move or download whose source is gone (404 or 410) should not be parked. A remote action that goes with a local change must also be recorded before that change, so a crash in between does not lose it.

Right now `performUntilFinal` returns a non-parked failure for any answered status that `Repeatable` rejects. Only the retried kinds reach `park`, and `park` just notes the paths in `device.parked`, pushes a record onto `kFailedList` and logs. On startup the constructor reads `kActionList` alone, so nothing parked is ever read back. A wrong password therefore loses the upload for good, even after the user fixes the account. The failure is also final only in the sense that the server said no. Having the server say yes later usually needs an account change, not just more time.

So I want every final answered failure parked with its status saved on the action. The one exception is a rename or download that gets 404 or 410, because the source is gone and no later try can carry it over. Timed retries would just hit the same 401. Instead, a device with parked entries keeps them in memory along with the account stamp it saw when it parked them. The worker wakes on `accountCheckInterval` and compares `FileStamp` of the device config file with that stamp. When the stamp changes, the parked entries go back on the front of the queue in their original order. At startup, the readable records in the failed list are queued ahead of the resumed ones, since they are older than anything queued on their paths.

The failed list needs the same bookkeeping as the action list. Each parked entry remembers its position (`failedRecord`). A re-park overwrites its slot with `lset` instead of adding a duplicate, and a success writes a finished marker into it. When the count of live entries reaches zero, I delete the whole list and reset the position counter. Startup skips markers and drops unreadable records, and deletes the list if nothing live remains. Parked writes go through `RedisDB::Write::synced`, because losing one means losing the user's change.

The second gap is ordering against local changes. Callers queue the remote action after changing the disk, so a crash in between leaves a local change the server never hears about. I'm adding `prepareAction`, which records the action synced before the change and returns a ticket. The entry starts with `ready` false, and the worker only runs a front entry that is ready. `settleAction` marks it ready and rewrites the record, or, if the change was never made, sets `cancelled` so the worker drops it without running it. Syncing every `addAction` would stall the disk when the server runs on the same machine, so scripted actions stay on the store's log. Records from an earlier run are marked ready, and what the device shows then decides whether each one is carried out or dropped. `uploadSource` has to skip entries that are not ready or are cancelled, since they have not moved the file. `isStale` has to ignore cancelled ones.

A few smaller fixes belong here too. An aborted transfer, or any failure after `running` went false, returns nullopt so the record stays for the next run and is not counted as an attempt. `interrupted` and status 0 count as failures that may pass. `accountOf` builds its limits from `settings_.limits`, so tests can tighten the timeouts.

Tests should pin down these behaviours. A 401 upload lands in the failed list with status 401. Fixing the account sends both the old parked upload and the new one, and the list empties. Parked records survive a restart and are retried first. A cancelled prepared action never reaches the server. A rename that gets a 404 is announced as failed but not parked.